The annotations pane, the view and the dialogs each reach a document's annotation settings through an adapter. That adapter keeps its own copy of the "apply annotations to all frames" switch and its own code for changing the selected label's font face and size and for undo and redo. The document's own menu commands therefore can disagree with what the pane shows, and the two paths can drift apart. Every route should act on the document's single switch and its own annotation commands, so that all views of one document behave the same.

Today MCDocumentAnnotations::GetApplyAnnotationsToAll reads a dynamic QObject property named by kApplyToAllProperty on the document. It falls back to the document's own GetApplyAnnotationsToAll only when that property has never been written. SetApplyAnnotationsToAll writes the property and also writes GetUserOptions().applyAnnotationsToAll. The comment calls this a stopgap until the document keeps a writable switch of its own. So there are two switches. Once the pane writes the property, the document's real switch is ignored by every adapter, while the document's own command and menu check probably still follow the real one. The pane and the menu can then disagree.

The annotation edits are duplicated too. SetSelectedAnnotationFace and SetSelectedAnnotationSize loop over TargetFrames(). They use the LabelAfter helper to measure the first selected object on a changed copy, then call SetSelectedFaceName or SetSelectedFontHeight with that size, and then Redraw. OnAnnotationUndo and OnAnnotationRedo loop over TargetFrames as well, call Undo or Redo on each overlay list, redraw, and ask the main frame to SyncFrameCombos. The document has its own commands for all of this, so the same rules live in two places.

I'll make the adapter a thin forwarder. The getter returns m_document->GetApplyAnnotationsToAll() and nothing else. The document exposes the switch as the toggle command OnApplyAnnotationsToAll rather than as a setter. So SetApplyAnnotationsToAll compares the current value with the wanted one and toggles only when they differ, which keeps setting the same value idempotent. Face, size, undo and redo call the document's SetSelectedAnnotationFace, SetSelectedAnnotationSize, OnAnnotationUndo and OnAnnotationRedo. With that, LabelAfter, the property name constant and the QVariant include are no longer needed. RemeasureLabel stays, since other code may still use it. I could instead keep the property and mirror it into the document, but that keeps two sources of truth, and removing them is the whole point.

Several behaviours now depend on the document, and I still need to check them there. The adapter no longer writes GetUserOptions().applyAnnotationsToAll, so I need to confirm the document's toggle saves that option if the saved default should keep following the switch. I also need to confirm that the document's face and size setters remeasure the label box the way LabelAfter did. They should honour the apply-to-all switch across frames just as TargetFrames did, and they should redraw. Undo and redo on the document should still re-sync the main frame's combos. If any of that is missing in the document, it belongs there, not back in the adapter.

Edge cases: with a null m_document the getter returns false and every setter does nothing, as before. A document that already carries the old dynamic property from earlier in the session is simply ignored from now on, which is what I want.

Tests should pin down these points:
- Two adapters on one document see the same switch after either sets it.
- Setting the value it already has does not flip it.
- The adapter's value matches what the document's own command reports.
- A face or size change from the adapter produces the same overlay lists and label boxes as the document's command.
- Undo and redo from the adapter restore the same state across the targeted frames.